Before sending an offer, the sender checks that every item's source is still unchanged. It does this one item at a time and waits for each check before starting the next. With many files this adds one file-system round trip per file. The checks should run together so that a large batch of small files can start quickly.

Right now Conversation::unchanged walks transfer().items() and awaits isUnchanged on each item in order, returning false at the first change. For file items, isUnchanged offloads a stat onto the io pool, so a transfer of N files waits for N hops in a row. The pool has several threads sitting idle. I'll start every check at once inside a TaskScope and then join them all. That lets the pool's threads share the work. Total latency becomes roughly the slowest check instead of the sum of all of them.

I'm using TaskScope::run with Kind::FailTogether rather than launching and collecting futures by hand. If one check throws, its siblings are cancelled and the scope doesn't end with tasks still running. I join every handle instead of returning on the first false. That costs nothing, because all the checks are already running. The result must still be false if any item changed, and true for an empty item list. A test should cover both cases, plus a changed item in the middle of the list.